The point grid can only answer "which points lie within the reach it was built with". Callers often need a smaller radius, and they also need the squared distance to each point found. Today they must query the full reach, recompute every distance and throw most results away. I want a radius query that takes any radius up to the reach, returns every point within it together with its squared distance, and does not miss points that sit exactly at the radius, on cell faces, or very far out where coordinates are clamped into edge cells.

Right now the grid's only neighbour query covers the full reach. The existing test checks that every point within reach comes back exactly once. A caller that wants a tighter radius has two costs. It visits every cell the full reach touches, even when the radius is much smaller. It also recomputes dx, dy and dz for each candidate to filter them and to get the distance it needs. I could tell callers to keep filtering the output of the existing query, but that keeps both costs. So I want a grid query that takes the radius, skips cells the radius cannot reach, and hands back the squared distance it already computes for the inclusion test.

The risk in skipping cells is losing points at the boundaries. The cell width is reach * 1.01 + 0.01, so the cells a radius touches have to be worked out from that width. A point that lies exactly on a cell face must land in the cell the query expects. A point exactly at the radius has to pass an inclusive comparison, and the squared-distance check must agree with a caller's dist(p, x) <= radius. Points around 1e7 in x and y end up clamped into the far cells, and the range of cells scanned must still include them. A very small radius such as 0.002 should still scan the query point's own cell.

The test builds 2000 random points in [-12, 12]. Every fourth point is snapped onto a cell face, and every fortieth has its x and y multiplied by 1e7. It then runs 400 queries with radii from 0.002 up to 2.0. Some queries sit on stored points, and some are shifted by exactly the radius. For each query it asserts that every point with dist <= radius is reported. It also asserts that each reported squared distance equals, bit for bit, dx*dx + dy*dy + dz*dz computed in that order. That exactness matters because callers will compare it against their own computations. The grid's header and implementation need the new query as well.